The flag tests drive key presses in two steps. They set the window logic's CurrentRow by hand, then press the key. This hides which row each key acts on, and it doubles every row-specific press in the print-flag and favourites tests. I want a key press in these tests to be able to name its row in the same call, while presses on the current row stay as short as now. Test behaviour must not change. Tidying of the nearby test helpers, such as the fixture and small structs, can go along with this.

Right now the FlagsWindow helper's Key takes a code and an optional shift and passes them to logic.Form_KeyDown. A test that wants a key on a given row first writes w.logic.CurrentRow and then calls w.Key. In PrintFlagKeysFlipEachSongInTheFileAndTheList that happens for ALT-P on row 2 and again on row 3. In FavouritesKeysToggleListsAndShowThemInSearchMode a loop sets row 2 and then 3 before CTRL-3, and then resets row 2 for CTRL-4. The row assignment is shared state, easy to forget or leave stale, and it turns three presses into a loop plus reassignments.

I'll give Key a trailing row argument. When it is non-zero, Key sets CurrentRow before Form_KeyDown. Zero means "the current row", so unqualified presses like CTRL-F and CTRL-Delete still act on whatever row the last call left. That is an edge case worth stating in the test: the CTRL-F after the CTRL-1..9 loop relies on row 1 staying current. I'll move the "song 5, whose lists are Null" note into its own comment line, since it no longer sits beside an assignment.

I considered a separate KeyOn(row, …) helper. A defaulted parameter keeps one entry point. I'm also dropping shift's default so that a row can never be passed where a shift is meant; every existing call already passes a shift. Because the row is 1-based in these tests, 0 is free to mean "leave it". Alongside this I'll fold FlagsTest into a struct that initialises database from scratch.File("songs.mdb") and only builds the catalogue in SetUp. I'll also collapse short struct declarations onto single lines. The assertions are unchanged; the tests should pass exactly as before, still pinning the flagged rows, the stored lists strings and what the searches show.